Several reliability tests each carry their own copy of the same small file helpers: reading a whole file, building a record, making a file image from a record stream, and taking a snapshot of a folder. The copies can drift apart. Each helper should live once and be shared by all these tests.

This fault-injection test defines its own Read, which opens the file read-only and returns all of its bytes, or an empty array if the open fails. The kill-during-save test and the German-message window test carry identical copies. The bad-input tests for ovix-ski and for the window go further and also duplicate Record, the stream-to-image helper (named Image in one of them) and Snapshot. I'll move these into one shared TestFiles unit, leaving the behaviour unchanged, and have each test pull them in with using-declarations. That keeps the call sites as they are. Write stays local because its error handling differs between the tests: one uses ASSERT_EQ, another qFatal.

In this file I include the new header, add using TestFiles::Read, and drop the local definition. Every test that lost a copy needs the header, and its build target needs the new source. In the window test the Image calls become ImageOfStream, and I need to check that nothing else there still uses the old name. Whether QFileInfo is still needed should be rechecked in each file where Snapshot is removed. The tests themselves should pass unchanged, because the helpers are copied exactly.